The built-in neural model state is spread over roughly sixteen loose members, and it is declared twice: once on the shared model bank and once on the processor. That covers the LSTM sets and pairs, the FiLM groups, the static curve tables, their normalisation vectors and the expansion table. Copying the bank into a processor takes a long hand-written list of assignments, and adding one more model means editing both classes and that list, where a member is easy to miss. I want this model data held in one place that both classes share and that copies in one step. The model-loading tests must keep checking the same flags, norms and weights.

Today `ModelBank` declares `tubeLstm32`, `transLstm32` and the 64 and 96 variants. It also declares `film16`, `film24`, `film8`, the three `StaticCurveTable`s, the three norm vectors and `expansionTable`. `QuillmereProcessor` declares the same set again, in a slightly different order. `loadNeuralModels` then copies them across one by one, sixteen assignments in all. Nothing ties the two declarations together. A model added to the bank but forgotten in the copy list would leave a processor holding default state without any compile error. That is the real hazard, beyond the verbosity.

The header already points toward a grouping. `ModelBank` pulls in `BuiltInModels.h`, `FilmModelGroup.h` and `StaticCurveTable.h` only for these members. I am collecting them into one aggregate, `NeuralModelSet`, in its own processor header. Both classes then hold a single `models` member, and the copy list in `loadNeuralModels` shrinks to `models = bank.models;`. The copy stays a plain value copy of the same members, so processor behaviour should not change. `tubeDocument32` and the other parsed documents stay on the bank. They exist only to be handed to the engine and are not part of what each processor owns. `filters` also stays where it is, because `takeFilterValues` has its own path.

One alternative is to have each processor reference the bank's models instead of copying them. I reject that. The processor's copy holds warmed LSTM states and FiLM histories, which are mutable per instance, so sharing them would be wrong. The aggregate is also the natural place to hang a single `resetFilmModels()` that replaces `resetFilm16/24/8`. The reset functions' definitions and every caller of the three old names still need a look and must move to the new name.

Beyond this file's neighbours, everything that reads `tubeLstm32` and the other members through the processor has to gain the `models.` prefix. That includes `loadTubeLstm32` and `loadTransLstm32` on the processor, the `ModelBank` constructor, and `handModelsToEngine` calls. It probably also includes the FiLM stages, the Standard-mode curve code and the editor, which the processor comment says read loaded flags and norms. Where the bank's header drops the `StaticCurveTable.h`, `FilmModelGroup.h`, `BuiltInModels.h` and `<vector>` includes, the new header must supply them. Any file that relied on them transitively needs checking.

One edge case is the test that loads a marker and then a fallback through `p.loadTubeLstm32`. The free function must now write into `models.tubeLstm32`, not into a stale member, or the signature checks would silently compare the wrong object. The comment that nothing clears the `loaded` flag must still hold after the copy semantics change, and it should, since the set is still assigned by value.

The model-loading tests should pin down what they pinned before, through the new path. All nine shipped models report `loaded`. The norm factors match the shipped JSON for every width. Residual flags are set. The expansion table's `normFactorR` matches its document. Both channels hold identical weights, with A and B distinct. The tube model reproduces the golden output, and the fallback and pair-fallback cases keep their signatures. The tests need only the `models.` prefix; their expectations stay exactly the same, which is what shows the grouping changed nothing observable.